For long names, a teacher's short name in printed documents comes out cut off. The stored short name is truncated at 60 characters. Printed statements and cards should show the teacher's whole surname followed by the initials, built from the full name parts.

Today `teacher()` fills `Teacher` from the `Q_Prepod` dataset. It takes the short name straight from the `FIO` field, and the surname, name and position from `Фамилия`, `Имя` and `Dolgnost`. `FIO` is the short name as the screen keeps it, cut at 60 characters, so a long surname loses its tail and its initials. Widening that field or trimming something else would not help, because the truncated text is all it holds. The full parts are already in the same row, so I build the short name myself: the surname, the name and `Отчество` go through the existing `shortName` helper. The look-up uses the same `ID_Prepod` key as the other fields.

Edge case: I only build it when the surname is non-empty. A teacher with no surname, or a key that finds nothing, leaves the short name empty instead of falling back to `FIO`. I should check whether any caller relies on that fallback. A test should use a surname long enough to pass 60 characters and pin down that the whole surname and both initials appear. A second test should check that a missing patronymic still yields a sensible short name.